Today every compressor model in a family is generated with the family's rating and physics data. That leaves out catalogues where one model is rated differently from its siblings. Such a model may write its efficiency-model data in a fixed volumetric or power-loss form, or swap or scale the loss coefficients. It may use a different motor limit or volumetric-efficiency scale. It may be a variable-speed vapour-injection model whose current and intermediate temperature also depend on speed. Generation should honour each model's own rating and speed data, so these records can be reproduced faithfully instead of being approximated from the family.

Right now the generator reads everything through the family. PointState, BuildPhysics and GenerateRatingSet all reach for t.family->rating and t.family->physics. The efficiency-model branch tries every volumetric form up to kVolumetricEfficiencyForms and every loss form up to kPowerLossForms and keeps the best fit. It writes PowerLossFlags(0) and a motor power limit of maxPower times 1.08, rounded up to hundredths. The volumetric-efficiency scale is always 1.0f. A model that is rated differently from its family has no way to say so.

The data side is gaining a per-model optional rating and physics, and RatingTarget gains Rating() and Physics() accessors that presumably fall back to the family. So my first job is mechanical: every place in this file that reads the family's rating or physics should go through t.Rating() and t.Physics(). I keep `fam` in GenerateRatingSet because other uses of the family there are untouched. I use the accessors rather than threading a RatingDef through every call because the verifier is switching to the same accessors. A single rule for which definition applies keeps generation and verification in agreement.

Then the efficiency-model knobs. volumetricForm and lossForm default to 0, meaning best fit, and otherwise restrict the search loop to that one form. I skip the other forms with a continue, so the existing best-fit bookkeeping still works. The existing Require(bestLoss != 0) then reports a forced form that fails to fit. lossFlags applies after the four loss coefficients are copied. Bit 0 swaps the third and fourth, bit 1 multiplies all four by 1000 to write watts, and the same value is stored in PowerLossFlags. Order matters less here since scaling is uniform, but I do the swap first for clarity. motorLimit replaces the hard-coded 1.08, which stays its default, and volumetricScale replaces 1.0f. The header comment says 0 means left unset, so the compressor model's default applies; writing 0 straight through is what makes that work.

The bigger piece is speed polynomials for kind 3 and 4. Capacity used s.Qplain even when economised. The nominal path already picks phys.Q for kinds 3 and 4, so the speed fit should do the same. I rename the nominal-loop boolean to economisedData to avoid shadowing the new one in the switch case. I factor the point building into a speedFit lambda that takes a value extractor and a relative flag. The speed sets array is now filled across the case instead of just after the capacity/power fit. For speedPoly with kind 3, I fit current (relative) and the intermediate temperature (absolute, in °F when fahrenheit). These go into blocks C and D, with the temperature's speed set at offset 20 and current at 30. rep.intermediateK is converted back to kelvin by dividing by 1.8. Otherwise the old non-inverter current fit runs. SpeedPolynomials and NominalSpeed are written once, after all sets are filled. The plain kind 3 intermediate-temperature fit is now skipped when speed polynomials are in use.

Edge cases: kind 4 with speed polynomials still gets only capacity and power speed sets, and whether it needs a current fit deserves a look. A speedPoly model that is also inverter-driven and kind 3 now gets a current speed fit where previously no current block was written. I think that is right, but it should be checked against the data. A forced form that fails to fit should refuse rather than fall back.

Tests should cover a few things. A model with no overrides must produce byte-identical records to before. A forced volumetric or loss form must be honoured even when another fits better. lossFlags must give the swap and ×1000 together with the matching flag word. A custom motorLimit and volumetricScale must show up in the header. A variable-speed kind 3 model must verify within tolerance on current and intermediate temperature at each fit speed.